The JSON writer used for dumping Jet databases to JSON is slow on large dumps. It sends every token and every separator to the output stream one call at a time. The dump should produce the same text with far less per-token stream overhead, so large tables finish faster.

Today JsonWriter writes each piece straight to `out_`: brackets, commas, indentation, `": "`, and each escaped run inside `WriteQuoted`. A large dump therefore makes a very large number of small ostream calls, and that per-call overhead probably dominates the cost. I'll collect the text in a `std::string buffer_` member and hand it to the stream in large pieces. It is passed on when a value written outside any container is complete, when the top-level document closes, when the buffer grows past 64 KiB, and on Finish. I'm not flushing after every token, because that would keep the overhead, and I'm not waiting until destruction only, because a caller watching the stream after a complete top-level value expects to see it there.

The destructor also has to push out anything left over, so I'm declaring `~JsonWriter()`. `Emitted()` goes after `End` and after scalar values, and `Flush()` does the actual write. While I'm in here I'm skipping plain runs eight bytes at a time in `WriteQuoted`, and I'm adding a faster path for short `float` values. Tests should pin the exact output: block and inline separators, escapes at chunk boundaries and at string ends, the text reaching `out` after each complete top-level value, and a dump larger than 64 KiB coming out byte-identical.